The test that checks every row in view shows its text keeps its notion of "rows in view" in a free helper at file scope. That helper serves only this test. It also clamps the last row to the row count, while the blank trailing rows are skipped by a second, separate condition in the loop. The logic should live with the check, and the view's row range should account for blank rows once, in one place. That makes the test easier to read and harder to get wrong.

Right now `RowsInView` returns the row at viewport y 0 and the row at the viewport's bottom pixel. When that bottom lookup returns a negative number, meaning no row is there, it falls back to `rowCount() - 1`. The loop in the `check` lambda then walks from first to last but also stops at `rowCount() - blankLastRows`. The bound is split across two places. The helper's name suggests a general utility, yet the only caller immediately narrows its result.

I'll fold the computation into the lambda. The bottom row is still resolved the same way, with the same fallback, and then capped with `std::min` against `rowCount() - 1 - blankLastRows`. The loop becomes a plain first-to-last walk. That is the same set of rows as before, because `row < rowCount() - blankLastRows` is equivalent to `row <= rowCount() - 1 - blankLastRows`. So the behaviour stays the same, and the comment states the blank-row exclusion. I'll check that `<algorithm>` is reachable for `std::min`. When `blankLastRows` covers the whole view, last ends up below first and the loop simply does nothing, as it did before. The `ASSERT_GE(first, 0)` guard stays. Nothing else needs to change, since nothing else calls the helper.